The closeness control in the range group is a stock Qt slider. It does not match the drawn artwork used elsewhere in the window, and it shows no value tooltip. It should become a picture-drawn slider that looks consistent with the rest of the window. It must still drive the closeness setting and its percentage read-out as it does today.

Right now the main window wires `controls_.closenessSlider` to `QSlider::valueChanged`. That handler stores the value in `app_.settings.closeness` and writes it into `closenessLabel`. I'm replacing the widget with `PictureSlider`, which takes its track and knob pictures from `drawSliderTrack` and `drawSliderKnobs`, drawn at the window's device pixel ratio. The connection therefore has to target the new class's `changed` signal, and the include changes from `<QSlider>` to the new header. The same type swap is needed in `WindowControls`, in the builder, and in the tests.

The old tooltip text describing closeness moves onto the caption label, because the new slider's own tooltip shows the value. A test should pin down several things. The default value is 50. A PageUp keypress moves the value to 55 and updates both the label and the setting. An explicit `setValue(80)` propagates the same way. Typing into the range still resets the slider to 50.